The HTML report ignores uncertainty. When the tool runs with draws, the report still shows only the deterministic picture. It should also show the risk: percent poor by year at the saved budget as a median inside an 80% band, with a sentence explaining what the band means. When targets are given, it should also show the budget that meets them with the confidence asked, next to the deterministic answer.

The HtmlReport struct carries the budget, the targets and their text, and the optional deterministic FundingNeeded. It has nothing for draws, so the page builder cannot draw a band or state a confidence answer. The header comment lists the report's parts, ending with the first years of the work plan, and it needs a new entry for the risk section. I'll add two optionals. One is saved_banded, a ScenarioRun that already has its bands and draw count. The other is confident, the ConfidentAnswer from the confidence search. That means including confidence_search.h here. The caller computes both, so the report builder only formats them. Its risk section returns early when saved_banded is empty, so runs without draws render as before.

The edge cases all sit in the builder. A confidence search can find no level, the deterministic answer can be absent, and the share of draws meeting the targets can fail to rise with funding. The command that runs the search probably needs to fill these fields when it builds the report. Tests should check three things. Without draws the page has no risk section. With draws and no targets it shows only the saved budget's band. With targets and no level found it says "no level does."